The star test keeps the whole transform as each image. A perfect pupil at the default 8 waves gives 256 × 256 pixels. The largest grid gives 1024 × 1024 pixels. Most of those pixels lie outside the light and hold nothing worth showing. Building these images is also slow, because the transform runs over far more of the array than the image needs, on one thread. Each image should hold only the central square that contains the light. The result should still report the transform's own size. The images must keep their centring, normalisation and pixel scale, and the star test should get faster.

Today `computeImage` fills an M × M field and places the pupil in its central L × L block. It then calls `Fft::transform2d`, which transforms the L occupied rows and after that every one of the M columns through a strided `transform`. All M × M intensities go into `image.intensity`. `StarTestResult::size` is M, so the default row reports 256. Only pixels within `lightRadius` of the centre carry light, so most of the column pass and most of the stored image are wasted. The strided column transforms also read one element per row, which is poor for the cache.

My plan is to keep an S × S crop with S = 2 ceil(lightRadius), which is at most M. `size` becomes S, and a new `transformSize` field carries M. The row pass stays on the L pupil rows. The column pass runs only on the S kept columns. These are gathered in blocks of a few columns read row by row, and both passes are split over a `WorkerPool`. With that in place, the strided `transform` and `transform2d` are no longer needed, so `Fft` shrinks to a contiguous in-place `transform`. I'm also changing the twiddles to a per-stage table for half = 4, 8, … M/2. That means the butterfly code now has special cases at lengths 2 and 4, and its first general stage is at 8. I'm cropping rather than downsampling because the pixel must stay at lambda N / 2. The crop maps image row p to transform index (p − S/2) mod M, so the centre lands at S/2.

The existing `Fft` test only checks M = 64, which misses the short special-cased stages. I'll loop it over 2, 4, 8 and 256 against the written-out sum. At M = 256 the angle 2π n k / M grows large enough to cost precision in `std::polar`, so I'll reduce n·k mod M first. I'll also size the vectors with `idx(M)`. The 1e-12 bound still holds easily for sums of unit-sized terms.

The star test expectations change as well. The default row should still report `pupilSamples` 128 and `transformSize` 256. `size` should be 200, which is 2 ceil(4 (1.3 × 16 + 4)) = 2 ceil(99.2). The at-focus centre pixel moves to index 100 × 200 + 100. Intensities are stored as floats, and the new summation order and threading probably won't land exactly on 1.0, so I'll loosen that check to 1e-6. The profile and centroid must now run over S rather than M. The header comments that describe images as M × M also need rewording.